The class behind the window's actions lets callers write values straight into the view and hand-feed replies, and the tests rely on that. It should act as the window's presenter instead, owning the values and taking input as user gestures. Tests must keep pinning down failure messages even when these arrive after the event loop runs.

Today ui::WindowActions reads what the view holds and reports failures as it goes. The tests lean on that: they set view.params directly and call receive after link.feed. I am recasting the class as ui::WindowPresenter, the one place that owns the shown values and hears user gestures such as typing, ticking and choosing a work mode. In this file that is mostly a rename. In OpeningAMissingBusyUnmappedOrForbiddenPort the port is tried through selectPort and stays closed, and the expected message list stays as it is.

The harder case is the hang-up mid-reply. After read, write, sendInstruction and sendMessage, the test expects six messages: the hang-up text with the device path, then five "not open" messages. Once the presenter drives the link, some of these probably arrive only after the event loop runs. Checking view.messages straight away could then catch a short list and fail for no real reason. So the test first waits on the Session for six messages and asserts that the wait succeeds, and only then compares the exact list and checks that nothing was shown. Pumping for a fixed time is the other option, but it is weaker because a timer can race the events. The Fault test needs the same kind of wait, and the other suites move from poking the view to the presenter's gesture calls.